Today the scan must finish its symbol walk before the walk of the image's bytes can start, because both fill one evidence sink. The byte walk should run on the pass's thread at the same time as the symbol walk. The merged evidence must stay the same as what one sink would have gathered in order.

At present ext_scan_begin does the symbol walk and the anchored readers, and only then calls ev_bytes_begin with the same ex->sink. That ties the byte walk to the symbol walk finishing. The plan is to give the byte walk its own ev_sink, byte_sink, on the pass's thread, and fold it into sink in ext_scan_finish. The string-table ranges it skips come from the section table alone through elfview_walk_begin. Locking one shared sink would keep the threads apart, but it would make the kept observations and the first and differing versions depend on timing. A merge that treats later's observations as coming after into's keeps the result deterministic.

For ev_sink_merge, counts and strong and weak paths add up. later kept only the first EV_KEEP observations per method, and of those I keep the ones whose position, after into's count, is still under EV_KEEP. by_method fills only where into has none. The versions need care. If into has none, I take later's first version, conflict and other version. If into has no conflict yet, the conflicting version is later's first when it differs from into's first. Otherwise it is later's other version, when later had one. Methods outside 0..7 are skipped. If comps differ in length, only the shorter count is merged. A test should check that merging two sinks matches feeding one sink both streams in order, including around the EV_KEEP boundary and across each version case.